When a level's sky has no image at all, for instance a far box whose side images are all missing and no plain sky loaded, the sky draws anyway or leaves whatever colour the background happens to be. The status line can then vanish against it. Where the level draws nothing, a dark neutral background should show. Blended surfaces seen through fog volumes should also pick up the fog.

Today `loadSky` builds a `SkyBoxImages` whenever the material names a far box, even if none of the six sides resolve. `drawSky` then draws that box, or otherwise draws `plainSky` with `ownSkyImage` or the plain texture, whether or not any image exists. I want three changes. The far box is kept only if `boxSides` returns at least one nonzero side. The plain sky is drawn only if there is an own image or `images.skyLoaded()`. When there is nothing, `drawSky` still opens and closes the sky pass with `Skybox::beginSkyPass`/`endSkyPass`, so whatever state that pass sets and restores probably stays consistent, and the cleared background shows through. For that background, `levelReady` sets `glClearColor` to a single grey constant, `backgroundGrey` (0.1 per channel). I keep it on the class so other code can refer to it, and I update the header comment on `drawSky` to say what it draws now.

Separately, the blended groups are drawn in one `drawGroups` call with no fog. I'm declaring `drawBlendedGroups`. It keeps that single call when `fog->empty()`. Otherwise it goes group by group, skips empty ones, and lets the fog pass decide per group whether to apply its colour. The fog pass now takes the level and the eye, and its reserve and draw call sites follow. A test should pin down two things: a far box whose sides are all missing ends up with no box, and a sky with no image leaves the clear colour visible.